Shared pieces of the engine layer are tangled with UI and feature modules. Settings keys, settings stores and redaction live under the engine even though widgets and tests depend on them. Player-wide values such as the 200 volume ceiling and mpv property names like tone-mapping are also typed as literals in several places, so they can drift apart. I want these shared pieces kept in one neutral place, and each value defined once so every caller agrees on it.

MpvCore currently includes Redaction, SettingKeys and SettingsStores from the engine directory. Those headers are needed well outside the engine: the settings dialog and the originals widget use them, and so do the test helpers. That is why I am moving them into a base layer that everything can depend on without pulling in the engine. This file only needs its include paths updated, but every other user of those headers has to follow in the same pass, or the build breaks. The volume ceiling is a separate problem. initialize sets volume-max to a literal "200", with a comment explaining that the transport slider reaches 200. Meanwhile the settings dialog builds its own slider with a hard-coded range of 0 to 200.

I want a single MaxVolume constant on MpvCore. initialize will format it with QString::number, and the dialog will use it for the slider range. Once the code uses the constant, the comment is no longer needed. Tone mapping works the same way. applyRenderEnvironment and the dialog both spell out "tone-mapping" as a literal, so I'll route both through MpvProperty::ToneMapping, next to the existing AudioChannels name. It is probably also worth giving scale, dscale and deband named constants for the dialog's calls.

Behaviour must not change: volume-max should still resolve to 200 and the tone-mapping value stays bt.2446a. A test can check that mpv reports volume-max equal to the slider's maximum after initialize.